Exporting a clip from the audio library has two annoyances. First, when the trim start sits at or after the trim end, the export still opens a save dialog, lets the user pick a name, and then has nothing to write. The user should be told at once that there is nothing to export, before any dialog appears. Second, the save dialog opens in whatever folder the program happened to start in. It should open where the user last saved an export, and on first use (or if that folder is gone) beside the recording itself, with no file name filled in.

Today `exportAudio` checks only that a preview is loaded and that no export is running, then builds a modal `QFileDialog` with the right name filter and default suffix. It never sets a directory and never looks at the trim range. So an empty range, where `trimEnd` is not greater than `trimStart`, goes all the way through the dialog to `exportAudioToPath`. The converter can refuse it there. It reports a `NoAudio` failure for a start past the last frame, for equal start and end, and for a start after the end, but `exportFinished` has no case for that failure, so the user gets no clear message.

I plan to read `preview_.envelope()` before building the dialog and return early when `!(trimEnd > trimStart)`. Written that way, the comparison also rejects a NaN bound. The message moves into a small `refuseEmptyRange` helper that emits `userNotified` with "Nothing to export". `exportFinished` calls the same helper for `AudioConvertFailure::NoAudio`, which covers a start that lies past the end of the audio even though it is less than `trimEnd`.

For the folder, I read a stored `ExportAudioFolder` setting. If it is empty or no longer a directory, I fall back to the absolute folder of `preview_.path()`, and I preset no name. I store the folder only after `exportTask_->start` succeeds, so a cancelled export, or one whose start fails, leaves it untouched. I store the folder of the destination path that `exportAudioToPath` already computes.

The `SettingsKey` entry still needs adding elsewhere. The tests should check three things. The first dialog opens in the recording's folder with an empty name field. A trim start at the very end produces no dialog and exactly one "Nothing to export" notice. An export into a nested folder still lands and is revealed there.